Reading sequentially through a file larger than the page cache evicts every cached page in turn. The next pass then finds nothing and misses on every page. The cache should keep a useful share of its pages through such a walk, so that repeated passes get hits instead of cycling the whole cache.

Today CachedFile::GetPage evicts by strict LRU. When pages_ reaches max_pages_, it drops whatever sits at the back of ages_. In a linear scan over more pages than fit, the oldest page is always the one the next pass needs soonest, so every lookup misses. I want to give up the page most likely to be useless: the one read in last, if nothing has asked for it again since. So I track newest_, the index of the most recently inserted page. On a hit, I set a referenced flag on that Page. On a miss with a full cache, if the newest page exists and is unreferenced, I erase it from both ages_ and pages_. Otherwise I fall back to the LRU tail.

I prefer this over a full two-queue or CLOCK policy because it needs one index and one bool. newest_ starts at UINT64_MAX, so the find fails cleanly before any insert. The header needs both new fields. One case needs a look: if the evicted newest page is the one last_page_ points to, the cached last_index_ and last_page_ may dangle until they are reassigned. In GetPage they are overwritten right after the insert, but other paths should be checked. Tests should cover three things. First, a scan of max_pages_ + k pages followed by a second scan hits on the retained prefix. Second, a page touched twice survives. Third, the eviction falls back to LRU when the newest page has been referenced.